When the window's saved position lies on a monitor that is no longer attached (unplugged or undocked), the program opens the window off every screen. The user can neither see it nor drag it back. In that case the window should open centred, as on a first start.

Today PlaceWindow reads PosX and PosY from the settings. It only falls back to the centred place when UsablePosition rejects a value. A value can pass that check and still point at a monitor that is gone, so SetLeft and SetTop put the window where nothing shows it. I want Form to answer whether the window's top strip would touch any screen for a given inside corner in twips. That strip is the title bar above the inside, or the inside's top row when there is no frame. If nothing of it is visible, the window can't be grabbed. So I test a rectangle as wide as OuterSize and tall as the title bar plus one pixel against every QGuiApplication screen geometry.

Before the first show the frame height is unknown. In that case PM_TitleBarHeight from the style stands in for it. Once the window is visible, the gap between geometry() and frameGeometry() is the title bar height. PlaceWindow must compute both left and top before calling SetLeft, and then reset both to centred together. The ini stays untouched until shutdown writes the real place. A test should write PosX and PosY of -90000 and check that the window opens centred.